Texture and material loading still works through one shared, process-wide texture list and material set. The material writer tests therefore have to wipe that shared state by hand before each round trip, and whatever one case loads can leak into the next. The texture and material code is moving to work on a scene object that the caller owns, and these tests need to follow. The round-trip checks should read and load into a scene each test controls, so cases stay isolated and the tests match the scene-based calls the rest of the code now uses.

Today the material writer tests call LoadTexture, LoadNormalMap and ReadMaterialFile with only the material, the path and the flags. They start each round trip with ResetTextures(), which empties the process-wide texture list. The helper in the MaterialWriterTest fixture writes a definition, reads it back into a fresh TMaterial named "back", and relies on the same global list. Loops over separators, over picture/texture combinations and over every kind and unit all reset that one global before each pass.

The root problem is that textures are shared global state. Loading the same file twice yields one entry keyed by file name, and two materials can end up pointing at the same image. That is right within one scene, but across test cases it means a previous case can satisfy a lookup. That hides whether the read actually decoded the file. The rest of the code is moving the texture list, materials, triangles and lights into a scene object. The texture tests already read scene.Textures and CurrentCounts takes a const TScene&, so these calls have to take the scene as their first argument.

I pass the scene explicitly at every call rather than reaching for the ProgramScene() accessor, the way the model settings test does. The writer tests exercise library functions and have no need for the program's scene, and an owned scene keeps them independent of app state. I am assuming MaterialLibraryFixture provides a scene member, the same way TexturesTest now declares TScene scene next to a process-state scope. That still needs a check, and if the member is missing I add it there. Each ResetTextures() becomes ClearTextures(scene), so the per-iteration clears stay where they are but act on the test's own scene.

The edge cases are the places where clearing really matters. In UploadEmbedsThePicturesAndSavesNothing, the pictures are embedded in the definition, the textures are cleared, and then SamePixels compares the read-back images with copies taken beforehand. Clearing the scene's list is what proves the pixels came from the embedded data and not from a cached entry. In the normal-map case with no plain picture, the loop runs four combinations and clears every time, so a texture from the "picture" pass cannot make HasTexture true in a later pass. EveryKeyOfEveryKindReadsBackEqual clears before make(kind) loads oak, and for the standard kind the normal map, again for each kind and unit.

Several things are not part of this step. MaterialDefinitionLines and WriteMaterialDefinition do not touch the texture list, so they keep their signatures. InstallResourceStore, ModelUnit and MaterialTexturesFolder stay global and are set as before. The writer and reader implementations, and whatever other callers of these functions exist, have to switch to the scene-taking forms together with this test, or the build breaks.

The assertions themselves do not change. The tests should keep pinning that every key of every kind reads back equal under either decimal separator. They should check that a rewritten file comes out identical, that an untextured material's normal map survives the round trip as saved, and that uploaded pictures come back pixel for pixel. Now they do it against a scene the test owns rather than against leftover process state.